3D characters and 2D pictures in the same draw bucket are ordered wrongly against each other. A character's sort depth is a view-space distance, while 2D objects supply a depth-buffer value between near and far. Both should be measured on one depth scale so the bucket sorts correctly.

Right now GetSortDepth takes the object's real position. If the camera is a kav::DkCamera, it returns the z of that point transformed by the camera's View matrix. Otherwise it returns the raw world z. The view-space z is a distance in world units. 2D objects give their z as the depth they end up at in the depth buffer, 0 at near and 1 at far. Mixing the two in one sort makes the order meaningless, so a character can land in front of or behind a picture almost at random.

The fix is to carry the point through View times Projection, so the z becomes depth-buffer depth too. The projection needs a viewport, which I get from device_ with GetViewport. If there is no device or no kav camera, I return p.z. A test should place a character and a picture at known depths and check that their sort values compare in the same order as the picture's own depth value.